The copies that get set aside while an archive's volumes are rewritten are named only from the volume's own path. Two archives sharing a folder, or volumes with matching names, can therefore claim the same aside copy, and a settle run for one archive may take over or settle another archive's files. Aside copies should carry the name of the archive they belong to, so ownership is clear and recovery only touches its own copies.

Right now `SetAside` works out where its copy goes by itself: the constructor takes just the original path, and `SetAside::asideName(path)` turns that path into the copy's name. The only input is the volume path, so nothing in the name says which archive made the copy. Both the keeper-state check (`keeperOf`) and the settling code find copies by that name. Two archives in one directory whose volumes share names would end up with the same aside path.

I plan to build the aside name from the archive name and the entry name, with a free `asideName(archive, entry)`, and have callers pass the resulting path to `SetAside` rather than letting the class derive it. The class already depends on the caller for context, so putting the archive name inside `SetAside` would mean threading it through anyway. A caller-supplied path also lets settling and locking agree on one naming rule. The constructor gains further parameters. In this test I pass `nullptr` and `false`, which probably mean no extra hook and the default behaviour, though I still need to check that against the new signature. Every other construction site and every use of the old static `asideName` has to move over, and so does `settleLeftAside`, which has to find copies under the new names.

The range-lock test should show that copies live at `sets / asideName("backup.zip", n)`. While the keepers hold them, `keeperOf` should report Live. Settling, both Reading and Writing, should leave those copies alone: contents and modification times stay the same and the originals stay absent. Once the keepers release, `keeperOf` should report Nobody, a Reading settle should restore the files exactly, and the zip should still pass its test.